The viewer loads plug-ins from an SPI folder under whatever the working directory is, on every start. When it is started on a picture by path ("Open with", "Send to", a drop onto the program file), the working directory can be some unrelated folder, such as an unpacked download, and plug-in code there gets loaded. Plug-ins should come from beside the program. An SPI folder under the working directory should count only for a start without a path, when none stands beside the program.

Right now `LoadPlugins` releases the pictures, clears `m_plugins`, and then always calls `LoadFolder` twice. The first call takes the SPI folder next to `fw::ExecutablePath()`. The second takes the relative `L"SPI"`, which resolves against the working directory. A start by path inherits the starter's folder as the working directory, so a picture opened from a download folder can pull in whatever DLLs sit in that folder's SPI. I can't just drop the relative load, because people who start the program by hand without a path and keep SPI in the working directory still rely on it.

So I'll check whether the folder beside the program exists and really is a directory with `GetFileAttributesW`; a plain file of that name doesn't count. If it is there, only it loads. Otherwise the relative SPI loads only when `m_opener.StartPath()` is empty. A comment should explain the rule.

An end-to-end test should pin down both sides. It removes the program's SPI, puts a test plug-in under the working directory, and starts with a path. The plug-in's picture must not be listed. A second start from the program file without a path, in the same working directory, must list it.